The report screen's Save button writes the workbook through the grid's own save call and uses a hard-coded file filter and "xls" extension. The .xls writer should be reachable without going through the grid or workbook, so screens, tests and tools all save reports the same way.

Right now btnSaveClick gets a default name and asks Dialogs().SaveFileName for a file, using a fixed SaveFilter and the "xls" extension. It then calls F1BookReport->SaveWorkbook(file, 4). The magic 4 and the filter both belong to the .xls format, but they sit in the screen. The writer itself reads TWorkbook and TCell directly. I am moving it onto a sheet source, so the screen should hand it TWorkbookSource(F1BookReport->Book()) through TXlsExporter. The exporter also supplies FileFilter() and Extension(), so the dialog and the writer cannot drift apart. If the dialog is cancelled, the empty name still returns early and nothing is written.

The tests and the benchmark/picture tool call SaveWorkbook(file, 4) too, so they switch to the exporter in the same way. Otherwise the old path might still be what gets read back. The xlrd read-back tests already cover the shapes that matter: report layout, print setup, an empty book, 20,000 cells with long strings, deep formula chains and circular references. These should pass unchanged through the exporter. I should still check whether SaveFilter and SaveWorkbook still have other callers.